The installer's usage text says /LOG=FILE writes every entry and the outcome to FILE. That reads as if it works in every mode, but the log only applies to silent installs. The help should say so, so users don't expect a log from an interactive run.

UsageText builds the help shown to users as tab-separated option and description pairs. The /LOG entry currently promises that every entry and the outcome go to FILE (UTF-8), with no condition attached. The logging is tied to silent mode, so a user who passes /LOG without /S gets no file even though the help suggests they should. I'm fixing the description rather than extending logging to the windowed path. The behaviour is intended, and the text is the part that misleads.

I'm adding "with /S" at the front of the description, matching the short style of the neighbouring lines such as /RUN's "after a silent install". The option name and the tab separator stay the same, so any column layout keyed on the tab is unaffected. I should still check whether /SILENT and /VERYSILENT also enable logging. If they do, "/S" stands for that whole group, as in the help line that lists all three. I should also check for translated copies of this help text that need the same wording. A test that snapshots the help output would need updating to the new wording.